When the Japanese captions are shown, only the captions that contain non-ASCII characters get the Japanese-capable font. Any caption that happens to be plain ASCII (a number, a label like "OK") stays in the system font. The dialog then mixes two typefaces. While the Japanese set is up, every caption should use the same face. English captions and edit boxes should keep the system font the layout was measured in.

Today choose_font picks the font only from the text of the control it is called for: non-ASCII gets win32_ui_font, and ASCII gets null, meaning the system font. In plat_create_control it is reached only through plat_set_text, and only when the initial text is not ASCII. So a caption made of plain ASCII inside a Japanese dialog never leaves the system font, and that mismatch is the visible bug. The font has to depend on which caption set is up, not only on each string. A per-dialog language setting passed in from outside would also work, but it would need changes beyond this file. Instead I use the fact that captions are set in control-id order and the first one, id 0 (the title), is Japanese exactly when the whole set is. I record that in a file-level flag whenever a non-edit control with id 0 gets its text.

Edit boxes hold user input, not captions, so they stay excluded and keep the system font unless their own text is non-ASCII. ASCII controls must now also go through choose_font at creation; otherwise they would never pick up the shared face. The early return when the font is unchanged keeps the call cheap. This depends on the id-0 caption really being set before the others whenever the set switches, which I should check at the call sites.

A test should switch from English to Japanese and back. In Japanese, an ASCII-only label must get the Japanese font and an edit box must not. After switching back, both should be on the system font.